The test sources do not follow the formatting style used in the rest of the code. Class and namespace opening braces sit on the declaration line, several lines run past the column limit, one include list is out of alphabetical order, and a switch packs each case onto a single line. Running the formatter over the tests produces a large diff, so reviews of real test changes get buried in whitespace noise. Bring the test files, starting with the main-settings tests, in line with the formatter's output, without changing what any test checks.

Right now the main-settings test file opens `TestMainSettings` with its brace on the `class` line. The `readingRules_data` rows each fit on one line as name, key, stored string and expected integer. The `got` map in `readingRules` is hand-aligned into two columns. The two `QCOMPARE` calls in `recentFiles` that compare against a five-entry `QStringList` run past the column limit. The other test files have the same kinds of drift: anonymous namespaces with the brace on the same line, long `QCOMPARE` and `newRow` chains, an include list where `QStatusTipEvent` comes before `QSplitter` and `QStatusBar`, and a `switch` in `savePromptPaths` with each `case` squeezed onto one line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files do not match the formatter's output. I fix that by running the formatter over them and accepting its output as it is, rather than hand-tuning layouts I happen to prefer. If I kept, say, the one-line `newRow` rows by hand, the next format run would undo them and the noise would come back. The aim is that formatting the tests becomes a no-op.

Some of the output looks odd, and I accept it on purpose. In `readingRules_data` the formatter breaks every row after the key literal, because two string literals in a row in a `<<` chain get split. That leaves rows like "decimal" with "40" on its own continuation line. I could turn the key and stored value into `QStringLiteral` or `QString` to avoid the split, but that changes the test's code, not just its layout, so I keep it purely whitespace. In the map initializer the formatter re-aligns the second column to the widest first entry. The trailing comments on the `Col0` check and on the `script` column get wrapped in a clumsy way, and I leave those as the formatter emits them too. The `script` comment still lists the Y, N, C, S and P answers, and the `replaced` comment keeps its text.

Every edit has to be whitespace, line breaks or include order and nothing else. The `readingRules_data` rows must keep exactly the same keys, stored strings and expected values. For example, bare "0x" on `Height` still expects 390, "266" for `IDinc` still expects 10, and "0x10C" for `InsColor` still expects 12. The `recentFiles` lists must keep the same order, with "/P/C.QLP" moving to the front. Moving `QStatusTipEvent` after `QStatusBar` only sorts the list, and these Qt headers should not depend on each other's order. Expanding the `case` labels must keep every `break`, so that no case falls through.

Besides the main-settings file, the same pass covers the CLI tests, the main-window tests, the topic tests and the platform tests. It probably makes sense to run the formatter over the whole test tree at once, so that no stray file is missed. Whether a CI format check or a shared style file has to be touched still needs a look. I don't expect the style itself to change, only the files that were out of step with it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every data row still runs under the same name with the same values. Running the formatter a second time over these files should produce no changes. That is the real check that the work is done.